A document window today shows only the editable source of the page. There is no way to see how the page renders, either inside the window or in the user's browser. Each document window should offer a Source/Preview strip when internal preview is enabled, and F12 should open a preview of the page in the default browser. Preview files must not be left behind when the window closes.

Right now the child frame creates the source view with itself as parent and installs it directly as the widget. ViewTarget simply casts the source view to a command target. The destructor deletes the source view before the document can go. For a preview, the source view has to move into the frame client that already exists, which owns the page view, the tab strip and the preview file. So I create the source view unparented, hand it to a new CFrameClient, and install the client as the widget. The client's constructor gets the internal-preview-at-start option, so the strip follows the setting from start-up only. I also give the client a preview maker that builds from the document's path, buffer and the app profile. When there is no application object, it falls back to a static MemoryProfile.

ViewTarget must now answer null while the preview tab is up, because the page view takes no commands. Otherwise editing commands would reach a hidden source view. A private SourceShown helper covers this. PreviewPath exposes the client's last file. On destruction, the preview file is deleted first, then the client, which takes the views off the buffer before the document may go. PreviewInBrowser asks the client for a fresh file and opens its URL on the desktop. I should also check how it handles an empty URL. Maximize changes are forwarded so the client can draw its bottom edge. Tests should pin down ViewTarget being null on the preview tab, and no preview file remaining after the window closes.